When the database connection drops or the application server stops answering during ClientDataSet::ApplyUpdates, the apply throws instead of reporting the failure. The wanted behaviour is that it returns refused changes with the database's message and keeps every change pending, so the same changes can be retried once the connection is back.

Today DataSetProvider::ApplyUpdates checks Connected() and supportsTransactions(), then calls StartTransaction() and later Commit() without guarding either. On a lost session either call throws KvoError, and that passes straight through ClientDataSet::ApplyUpdates to the caller. The caller never sees ApplyErrors() and gets no refused count. I want the provider to catch a failure in starting the transaction, put the message in the first error slot, leave applied false and return before trying any change. If Commit fails, I record the message the same way, set applied false and try a Rollback that is allowed to fail. Putting one message in errors[0] fits the existing one-message-per-change shape. An empty delta gets no message.

On the client side, a remote server that does not answer fails inside applyDelta, not in the provider. So ClientDataSet::ApplyUpdates also has to catch KvoError, keep the message, count every change as refused and leave the log untouched. The header comments on both ApplyUpdates should describe this. The test should drop the session on PostgreSQL and silence the remote server. It then checks that the apply does not throw, that the refused count is at least 1, that the first error is non-empty, that ChangeCount stays 2, and that after restoreConnection the rows are unchanged and the apply succeeds.